The test harness assembles the main window and its plot-window registry by hand, so its wiring can drift from the way the program builds them. Tests should build the main window together with its plot windows exactly as the program does, so they exercise the real assembly and no longer keep their own copy of how a plot window is served.

Today Harness fills in a ui::PlotFormServices by hand. It sets the application context, run removal, placement beside the form, protected files and the print and file dialogs. It then makes a PlotWindowRegistry from that and passes it to the main window through MainWindowServices::plotWindows. That duplicates the program's own wiring, so a change in how plot windows are served could pass the tests and still break the real program. I am moving the services struct into MainWindow as MainWindow::Services and having a Viewer object build the window and its registry together. The harness then builds a Viewer from the services plus the scripted file and print dialogs. It keeps non-owning form and windows pointers into it, and its destructor resets the viewer before settle().

For this startup test file, the lambdas passed to Harness now take MainWindow::Services&. Because form is a raw pointer now, h.form.get() becomes h.form, for example where the notice is parented to the window. Elsewhere the static PlotWindowRegistry::formOf lookup gives way to h.windows->windowOf.

One thing I still need to check is teardown order. The notice is parented to the form, and the viewer now owns the window. The existing startup and dialog tests should keep passing unchanged in behaviour, since they now run against the window as the program builds it.